Pooled HTTP connections that sit idle should eventually be closed, and a connection group whose pool has emptied should be dropped. Nothing pins this down today, so a regression could leave idle sockets and empty pools around indefinitely without any test failing.

I want a test in the HttpClient suite that observes aging from the outside. The /echo endpoint reports the client's port in X-Client-Port, so the same port means the same pooled connection. The test makes a request in its own connection group, "aging", and runs one sweep. A second request should still get the same port, because the connection was used since the last sweep. The test then runs nine more sweeps with no use, which is one more than the eight the comment names. After that it expects the pool manager to report zero pools, and the next request to arrive on a different port. This needs two manager hooks: a way to run a sweep on demand, ValidateNow, and a way to count pools, PoolCount. If either is missing, the manager has to expose it.

While I am in the pool code, I also want its cleanup paths to hold up. These paths give a slot back after a failed open, release a pool after GetConnection, restore the caller's method after a proxy CONNECT, and unregister the cancel callback after a connect. Each one is a hand-written try/catch; all but the slot release repeat the cleanup on the normal path and again on the error path, while the slot release runs only on the error path. Scope guards run that cleanup on every exit they still guard, with one copy of the code, so I am switching to them. The slot release becomes GiveBackSlot, which FreeConnection shares. Behaviour should stay the same, so the existing tests cover these paths.